The playback benchmark reports how far the shown picture lags, but only against a wall-clock timeline that starts when playback is asked to start. The sound usually begins later than that, so the reported lag is too high by the sound's late start, and it says nothing about how well the picture keeps up with what is actually heard. I want the benchmark also to report the picture's lag behind the player's own due frame (median and worst) and how many frames the sound started behind the timeline. That way audio-video sync can be judged on its own.

Today the counter records, for each frame shown, the gap between the due index and the shown index. The due index comes from the timeline's elapsed nanoseconds times the fps, and the timeline starts in startTimeline. That is a pure wall-clock reference. Whatever delay the audio output has before it begins, plus any corrections the player makes while following the sound, counts against the picture. So medianLag and worstLag overstate how far the picture trails what the listener hears.

The player already signals the frame it considers due through PlaybackController::showFrame. I'll connect to that and keep a running position: the number of frames the player has moved on from the first frame. Each new frame adds its forward distance from the last one, taken modulo the range length and made non-negative, so a loop back to the range start counts as forward motion and does not reset the position. Repeated frames and calls made before the timeline is valid are ignored. At each recorded shown frame I then store the due position minus the shown index, in a second vector beside m_lags, and report its median and maximum, both 0 when empty. The gap between the timeline's due index and the due position gives the sound's late start in frames. startTimeline has to reset the position, set the last frame to the first, and clear the new lags.

One caveat is that a forward jump of more than a full range would alias. That is probably fine at the fps in use. A test should check that a wrap from the last frame to the first frame advances by one step. It should also check that the new lags equal the old ones minus the late start when the sound begins late.